Exporting now refuses any path whose extension is not .rpf, .pdf or .png. The test that checks a second export on the same PrintCommand is refused, and that a separate command still runs, writes to "/dev/null". That path will no longer pass the format check. The test should keep discarding its output while giving the export a name it accepts as a report file.

Today exportTo picks PNG or PDF by suffix and falls through to SaveReportFile for anything else, so "/dev/null" quietly counts as a report file. With the change to exportTo, the format is worked out first and an unknown one throws "cannot tell the format of …". In ASecondCommandWhileOneRunsIsRefused, the nested call on the same command is still refused, because the Running guard is built before the format check. The call on the other PrintCommand, though, would throw the format error before its filler runs. otherRan would stay false, and the test would fail for the wrong reason. Adding a fallback for extensionless paths to suit a test would undo the point of the new check, so I change the test instead.

What I want is a name ending in .rpf whose bytes go nowhere. A symlink called sink.rpf inside a testsupport::TempDir, pointing at /dev/null, does that. The export writes through the link and nothing piles up on disk, and the temp folder cleans up after itself. I create the link with QFile::link and ASSERT that it succeeds, so a failed setup stops the test instead of producing a confusing result later. Both exportTo calls use the same sink. The test's assertions stay as they are: the refusal message, the untouched report form, and the other command running on its own page.